Every per-point driver's DataGet repeats the same load-values, poll, save-values, return-result sequence. This boilerplate invites a driver to forget the save step or drift from the others. I want one shared way for these drivers to run a poll against the current point's kept values, and CSMCyberSunrise should use it like the rest.

In CSMCyberSunrise::DataGet, the code checks the channel, then calls LoadPoint(). It picks DataGet_GOS when Variant() is 1 and DataGet_Modbus otherwise, keeps the result, calls SavePoint() and returns the result. Stulz, Emerson, TEMaster, EvoDx, JADC0110, Delta and Dme3000 all hand-write the same bracket. The base class header comment also tells drivers to call LoadPoint() and SavePoint() themselves.

I am putting the bracket in one place: a small templated OnPoint in the base class that takes a callable. A template rather than std::function keeps the lambda inline and adds no allocation. A virtual hook would force an extra override per driver. Every early return, such as a closed channel or an address that does not fit, stays ahead of OnPoint, so LoadPoint() still never runs for a rejected call. The return value passes through unchanged. For Sunrise, the lambda captures by reference and keeps the Variant() choice inside. The header comment changes to point at OnPoint. A test should check, for each protocol variant, that a poll result comes back unchanged. It should also check that per-point values still persist across polls of different SIDs.